The measurement view's refresh benchmark reports two cases for the "Merenje" and "Detalji" pages: nothing changed since the last refresh, and every shown value changed. Neither matches the usual case. An answer line for a single block typically changes one value, so the realistic per-exchange cost of the refresh falls somewhere between the two figures and is never measured. I want the benchmark, and the summary it prints against the client's exchange cost, to also report a refresh where only one value changed, on both pages. I also want the comment on the exchange baseline reworded so it describes the wall-time figure neutrally.

Today BM_RefreshView takes a page index and a flag. When the flag is nonzero, it alternates between two BoardState phases built from phase 0 and phase 1 of g_view->count, so every value the page shows differs between consecutive refreshes. When the flag is zero, nothing differs. The summary in main prints each case next to the client's exchange cost. What it lacks is the common case, where a block's answer line touches a single value. That case is the one that shapes the per-exchange overhead on the GUI thread, while the link worker waits.

I'll turn the second argument into a small enumeration: 0 for nothing, 1 for everything, and 2 for one value. For case 2, the second phase becomes a copy of the first with one entry altered, instead of a fully different board. I'll pick EMC 1's value, kValueFirstA, because it appears on both the Merenje and Detalji pages, so the same setup works for both. I'll set both the numeric value and its text, to 999 and "99.9", because whatever the view compares or displays should see a real change. Setting only one of them could leave the refresh treating it as unchanged.

phases is a const array of two BoardStates today, and to overwrite phases[1] after construction it must become mutable. I'll use a std::vector, which probably needs <vector> included if nothing pulls it in already. Copy-assigning phases[1] = phases[0] relies on BoardState being copyable with public values and texts members indexable by kValueFirstA. That still needs a look.

The timed loop currently branches on the boolean. I'll branch on changes != 0 instead, so case 2 also pauses timing, runs the pending repaint through processEvents, and alternates phases exactly as case 1 does. Alternating between phase 0 and the modified copy means every iteration changes exactly that one value, back and forth. That is what I want.

I'll register Args {0, 2} and {1, 2}, keeping ArgNames as "page" and "changed". I won't add a case-2 run for page 2: Kalibracija only does the readiness scan and has no changing values to compare. The refreshes table in main gets matching entries whose names must exactly equal the generated benchmark names, "BM_RefreshView/page:0/changed:2" and "BM_RefreshView/page:1/changed:2". A mismatch would probably make the lookup miss silently or fail, so those strings need care. The header comment and the argument comment should describe the three cases.

I'll also reword the comment on BM_ClientExchange. It currently says much of the wall time is the client waiting, which I can't claim as measured fact. It should say only that wall time includes any waiting, and that the CPU figure lets the refresh be compared with the work an exchange costs. When checking the result, I expect the one-value figure to land between the nothing and all figures on each page. If it equals the "nothing" figure, the view probably didn't register the change, and I'd want to know that.